Exporting a large mesh spends a surprising share of its time in the kernel rather than in our own code. Most of that goes to first-touch page faults on the big arrays the tracked allocator hands out, and to clearing memory that is already zero. On Linux, large tracked allocations should fault in far fewer, larger steps, and zero-filled blocks should not be cleared twice. Behaviour must stay the same elsewhere. The goal is to cut system time on big exports without changing what callers see: blocks that are still distinct, registered, and correctly filled.

Right now allocateTracked always calls malloc (using 1 byte for a zero-sized request, so every block stays distinct), registers the block with trackAllocation, and then runs memset over the full size with fillByte. For a large array that memset is the first write to every fresh 4 KB page, so each page faults separately. When fillByte is zero, the clearing is also wasted work, because pages fresh from the system are already zero. reallocateTracked resizes and registers the block but gives the kernel no hint about how the memory will be used.

I'll handle the two costs separately. For a zero fill I'll use calloc, which already knows when its pages are fresh and can skip clearing them, and I'll keep memset only for non-zero fill bytes. The zero-size rule still holds, since calloc gets the same "bytes ? bytes : 1" treatment. For the faults, I'll add a small helper that calls madvise with MADV_HUGEPAGE on blocks of at least 2 MB, so that transparent huge pages in "madvise" mode back them and they fault once per 2 MB. madvise requires page-aligned ranges and a malloc block usually isn't aligned, so I round the start up and the end down to the page size from sysconf, and skip the call when the range comes out empty. The call is advice only, so I ignore its result. On other platforms, or where MADV_HUGEPAGE isn't defined, the helper does nothing. Advising before the memset matters, because the first touch is what decides the page size. After a realloc I advise the resized block the same way.

A test should check that zero-fill blocks read back as all zeros, that non-zero fills still work, that zero-count allocations return distinct non-null blocks, and that large allocations and reallocations work on any platform whether or not the advice is honoured.